Host groups handle resource requirements and slot formulas only through optional hooks. When those hooks are not wired up, as in unit tests or any partial start-up, a group's resreq or slots formula silently compiles to nothing. The group then logs it as invalid, selects no hosts and is never checked for dynamic resources. The resreq code lives with the hosts layer now, so this indirection only adds ways to fail. Host groups should always compile, match, check and free their requirements and formulas directly, with the same log messages and error codes as today.

Today every touch of a group's requirement goes through hostReqHooks. selectValue returns 0 unless both g->resReq and hostMatchesSelect are present. eatgroup and readGroup compile the resreq text and slots formula only if compileResReq or compileSelect is set, and otherwise store nullptr. The null then gets reported as "Invalid resource requirement string" or as an invalid slots formula, even though nothing was wrong with the text. freeHostGroup frees the compiled objects only if the matching free hook exists, so a missing hook also leaks them. createHostGroup in the other module has the same pattern.

The hooks look like a leftover from when the resreq code sat under sched and the hosts layer could not link to it. With the header moving to zorkd/hosts/resreq.h, I can call compileResReq, compileSelect, isDynamicResReq, hostMatchesSelect, releaseResReq and freeResReqQ directly. I prefer that to making the hooks mandatory and asserting at start-up. Direct calls remove a whole class of half-configured states, and they fit the wider cleanup: the journal now gets a StatusRecords from its caller instead of reading zorkdHooks, and refreshOnce calls freereswrk and linxinit directly.

HostGroup keeps resReq and slotsExpr as untyped pointers, so each call site that passes them on needs a static_cast to ResReq* or ResReqQ*. I'm not retyping the struct fields here, because that would spread into every reader of HostGroup. The object kinds must also match their release: the compiled select expression is a ResReqQ and goes to freeResReqQ, while the resreq goes to releaseResReq. That applies both on the dynamic-resource rejection path in eatgroup and in freeHostGroup. The null checks before freeing stay, since an invalid or rejected requirement leaves the field nullptr.

In hostBack2Life the ownership test combined the hashlookup with an optional nodeInGroupTree hook. With that hook gone, I'm reducing it to whether the allocation's host table holds this host. I should check whether anything ever set nodeInGroupTree. If it did, and an allocation's host entry could point at a policy node outside g's tree, then this widens which allocations get reclaimed, and the test has to be restored with a direct call.

Other call sites need the same treatment. createHostGroup has identical compile and dynamic-check logic, and other modules that included sched/resreq.h must switch to the hosts path. The hostReqHooks members probably become dead once all users are gone. I'll grep for remaining references before deleting the fields, so nothing still assigns them.

Tests should build groups with no hook setup at all. A valid resreq must compile, and selectValue must return what hostMatchesSelect returns. An invalid string must still log the invalid-resreq message and leave resReq null. A dynamic resreq must log the dynamic-resources message and end up null without leaking, which a sanitizer run would catch. A bad slots formula must still produce ZORE_BAD_FORMULA from createHostGroup, and freeHostGroup must release both compiled objects cleanly. For hostBack2Life, one test should show that an allocation without the host stays queued and one with it is taken.